The .NET, Java and Python engine test suites each carry their own copy of the same fixture. That fixture loads the adapter once per suite, tears it down afterwards and runs inputs against it. The copies should be collapsed into one shared fixture so the three suites can't drift apart.

Right now DotnetTest, JavaTest and PythonTest are three nearly identical ::testing::Test subclasses. Each has a static SetUpTestSuite that calls its own loader (LoadDotnetAdapter, LoadJavaAdapter, LoadPythonAdapter) on QX_TEST_ENGINES_FOLDER. It asserts the load succeeded and keeps the released pointer in a static adapter_. Each also has a TearDownTestSuite that deletes it and a Run helper that passes protocol::kMaxMatches. The only thing that differs is the loader. So I'll write one class template in the shared testing_support header, parameterized on a pointer to the load function. Each suite then becomes a one-line alias.

A non-type template parameter is better than a virtual hook or a CRTP base here. The loaders are free functions that share a signature, and the static setup code has no instance to dispatch through anyway. Each instantiation has to get its own static adapter_. I'll make it an inline static member initialized to nullptr, so no out-of-class definition is needed per suite. I also need to check that the loader signature really is a const std::string& parameter returning Result<std::unique_ptr<EngineAdapter>>. The existing tests should compile unchanged and still share one started runtime per suite.